The song model's note range is being widened so Impulse Tracker modules can keep their whole C-0..B-9 keyboard. The Extended Module loader quietly depends on the old range in two places. A cell's note byte goes straight into the model, so 97 in the file (the key-off) and any higher byte would no longer mean what the file means. An instrument header's keyboard is read with the model's note count rather than the format's own 96 entries. XM files must keep loading exactly as before: key-offs still release notes, and instrument headers still parse correctly.

Today ReadPatterns copies the note byte into Cell.Note unchanged, and only the instrument byte 255 gets special handling. That works only while the model's numbering happens to match the file's: 1..96 for C-0..B-7 and 97 for the key-off. ReadInstrumentExtra reads the keyboard with TQuavixInstrument::NoteCount bytes. The Impulse Tracker loader now fills NoteSamples for every note of its C-0..B-9 range, which probably makes that count larger than 96. If so, the XM loader would read past the keyboard into the envelope points and misalign everything after it.

I want the loader to state the format's own facts instead of borrowing the model's. I'll add a small translation from the note byte to the model's note. Bytes up to 96 pass through as they are. Byte 97 becomes TQuavixNote::KeyOff. Anything above becomes TQuavixNote::Unplayable, so a damaged or odd byte cannot land on a note the model now treats as real. I'll apply it once, after the whole cell is read, because Cell.Note is filled on both the packed and unpacked paths. The keyboard read gets its own 96-entry constant. Mapping only 97 and letting the model absorb the rest would leave every byte from 98 up playing as a note that XM never had. The S3M loader is probably in the same position and should take its own 96-note limit rather than TQuavixNote::Last.

The XM writer in the tests must put KeyOff back as byte 97, since the model's value for it may not be 97 any more. Tests should pin down several things. A 97 in a cell still releases the note. Bytes from 98 up play nothing. Notes 1..96 keep their pitch. An instrument with envelopes still reads its envelope points correctly after the keyboard, which would catch any overread.